Some source lines run past the project's line-length limit. One is the ternary in TfsClassLibrary::RegisterClasses that declares indexed or default properties. They should be wrapped the way the formatter would, so the code reads cleanly and formatting passes without changing behaviour.

In the loop over entry.Indexed, RegisterClasses picks members.DeclareDefaultProperty or members.DeclareIndexedProperty with a single ternary. Both calls take the same five arguments, and the first branch sits on one line together with the TfsMethodHelper* declaration, which makes it far too long. I want to break the line after the assignment and put the two branches on their own continuation lines, with the colon aligned under the question mark. I am not turning it into an if/else: the ternary lets helper be declared and initialized once, and it is used right away for the ".GET" and ".SET" entries in FMethods. Behaviour stays identical: same calls, same arguments, same !p.Write flag.

Other files have lines that are too long as well, and I wrap them in the same style. These are the read call in FileRead, the initializer list in the ObjectTracker test loop, and the throw in ObjectFree. This file needs no new test. The existing tests for registering classes and indexed properties should keep passing unchanged.